Saving a day to the team database on a PostgreSQL server is slower than it should be. Every statement run with values through Qt SQL is prepared on the server, which costs two extra round trips per statement: the prepare and, later, the release. Each item of a day also goes in with its own insert. Saves and reads on a server should take as few round trips as possible. They must keep detecting lost races and a vanished server as they do now. A day holding more items than fit in one insert, such as a file made elsewhere with more than 99, must still save and load every item.

Today `Statement` works two ways. On a file it prepares once on SQLite's own handle and binds values without a QVariant or QString per value. On a server it keeps an optional QSqlQuery, prepared once. `Connection::exec` with values always goes through a QSqlQuery. `runEach` runs one statement once per row of values. On a server every Qt SQL prepared statement pays a round trip to prepare and another to release. `runEach` adds one round trip per item on top of that. For a day's save, which is a handful of statements plus one insert per item, those round trips are most of the cost.

I want `Statement` on a server to talk to libpq directly, on the `pg_conn` that Qt SQL already opened. That way it shares the connection and its transaction. It probably gets the connection through the driver's handle. Each run becomes one call that parses, binds and executes together. Values go as text and the server types them from the statement, as it would for a prepared statement. libpq wants `$1, $2, ...` rather than `?`. So I add `NumberedValues`, which numbers each `?` outside single or double quotes. A doubled quote simply closes and reopens the quoted text, so it needs no special case. The class keeps the numbered SQL in `m_serverSql`, and `isValid` checks for either the SQLite statement or the server connection.

I could keep preparing once with libpq instead. That still costs the prepare and the release, and most of these statements run only once per save, so I would gain little. I could also keep `runEach` on the new path. It would still cost one round trip per item. The better fix is for the caller to insert items in multi-row statements of up to 100 rows. With that in place `runEach` has no use left, and I drop it. `exec` with values and no query to read now just runs a `Statement`, so ordinary writes also skip the prepare. The PRAGMA skip still comes first, and `exec` without values still uses a QSqlQuery.

Errors need care. Today `noteLostServer` reads the SQLSTATE from the QSqlQuery. Libpq failures won't pass through a query, so I split out `noteServerState(const QString &)`. It sets `m_conflict` for 23505, 40001 and 40P01. It sets `m_unreachable` for class 08, 57P, or an empty state. It returns early on a file. `noteLostServer` becomes a thin wrapper over it. On the file side, binding should name its rules plainly: a null value or null string is NULL, numbers and truth values are numbers, bytes are a blob, and the rest is text. A helper for the null test lets the server path send NULL for the same values.

Other pieces follow from this. The header needs a `pg_conn` forward declaration, and the source needs `libpq-fe.h`. `QSqlRecord` is probably no longer needed there. The day store's `readDay` is reworked alongside this, to read the time row's rowid for a save and to avoid reading parts it doesn't need. It still locks the row with FOR UPDATE on a server. The benchmark's description of the server save should now say the items go in one INSERT. Any other caller of `runEach` still needs a look.

A test should pin down that days of exactly 100 and of 201 items save and load back unchanged and in order. That covers a full batch and a partial last batch. `NumberedValues` deserves checks for a `?` inside single and double quotes and for doubled quotes. On a server, a unique-key clash in a `Statement` run should still mark a conflict.